Parsing path data drives the graphics layer one segment at a time: every line, curve and arc becomes its own call into the path object. On the GDI+ backend each of those is a separate GDI+ call, which is wasteful for paths with many segments. I want a way to hand a path any number of already-built figures in one go, with the same result on every backend: the handed-over figures stay separate from what the path already holds, and later drawing calls continue them the way GDI+ would.

Today the software GfxPath keeps three loose members: a vector of points, a vector of type bytes, and a newFigure flag meaning the next point starts a figure. ExtendFigure holds the joining rule. In an open figure, a segment whose first point equals the last point drops that duplicate and keeps the segment's own type. Otherwise the first point is typed Line, or Start when newFigure is set. GfxCloseFigure ors GfxPointTypeCloseSubpath into the last type and raises newFigure. The ellipse and rectangle helpers push their points directly and close themselves.

The cost comes from the parser. It has no way to build figures except through these per-segment entry points; even the arc helper it exposes, AppendArc, takes a GfxPath. To let it build a whole path's figures first and pass them over at once, the figure-building logic has to live outside GfxPath. So I am moving the points, types and newFigure state into a FigureList in its own header, render/figures.h, with AddFigureSegment and CloseLastFigure carrying the joining and closing rules. GfxPath then just holds a FigureList plus its fill mode. ExtendFigure and GfxCloseFigure become thin forwards, and the other accessors reach through path->figures. Transforming, bounds, point count and data copying keep their logic and only change where they read. The parser can then fill a FigureList of its own, which is presumably why AppendArc drops out of its public header. Its new home and its callers still need a look.

The bulk entry point takes raw points and type codes, not a FigureList. The GDI+ backend has no FigureList. It builds a temporary GpPath with GdipCreatePath2 and adds it with GdipAddPathPath, connect FALSE, which costs a couple of calls however many figures there are. The software side has to match what GDI+ does there, so I am copying that behaviour rather than replaying segments through AddFigureSegment. Replaying would connect the first point to the open figure and drop duplicates, which GDI+ does not do here.

The edge cases follow from that. A count of zero or less does nothing. The first incoming point always starts a new figure. I force its type bits to GfxPointTypeStart but keep whatever flag bits it carried, masking with ~GfxPointTypeMask. The same first-point rewrite means a duplicate of the path's last point is kept, not merged. After appending, newFigure follows the last incoming type. If that type is closed, the next segment starts fresh; if it is open, the next segment continues it under the usual joining rule. I believe this matches GDI+ leaving the added path's last figure open, but I should confirm that against real GDI+ output. The ellipse and rectangle paths keep their Start/Bezier and Start/Line typing and their self-closing.

Besides this file, the shared graphics header needs the declaration, the GDI+ backend needs its version, and the parser should switch to building figures and handing them over whole. Any other code that reached into GfxPath's old members would need updating, probably only here.

Tests should compare both backends' point data and type bytes for the same sequences. The cases to cover are a zero count, a first type given as Line coming back as Start, a flag bit on the first point surviving, and a closed last figure making the next GfxAddLine begin a new figure. They should also cover an open last figure letting GfxAddLine continue it with the duplicate point dropped. Existing results for lines, ellipses, rectangles, closing and bounds should stay identical.